The test suite does not build cleanly on Windows with strict warnings, because of implicit narrowing conversions and a missing include. Some tests also fail outside Wine: the temporary folder can come back in its short 8.3 form, and the deep-directory prompt test assumes long current directories work. The suite should compile warning-free and pass on real Windows runners.

In this registry test fixture, the helper that stores an oversized value calls RegSetValueExA with big.size() + 1 as the data length. That expression is a size_t, and the parameter is a DWORD. A 64-bit Windows build warns about the narrowing there, and with warnings treated as errors the test stops compiling. The value is 2000 characters plus the terminator, so I can state the conversion explicitly with static_cast<DWORD> without any risk of truncation. I'm not going to change what gets written, so the test still stores the same long REG_SZ string.

I'm also including <stdexcept> in this file. I take it the shared support code it pulls in now throws std::runtime_error when it cannot name the temporary folder, so that header should be present explicitly here. I should still check whether this file uses runtime_error itself or only needs it through that path. Beyond that, the existing registry tests should keep passing unchanged. The real check is a warning-free build on a Windows compiler.